When a file is opened for reading only, Lock on c_DiskFile takes a shared lock, so two read-only opens of the same file can both lock the same byte. Lock should be exclusive per open file regardless of open mode, because callers rely on it for mutual exclusion.

Today ChangeLock uses F_OFD_SETLK and picks F_RDLCK when the descriptor's access mode is O_RDONLY, since POSIX refuses a write lock there. A read lock excludes writers but not other readers, so two read-only opens of one file both succeed on the same range. That breaks the promise in the header comment that a second Open cannot lock a byte locked through this one. I can't just ask for F_WRLCK, because the descriptor lacks write access. Instead I add OtherHoldsLock, which probes with F_OFD_GETLK using F_WRLCK. Because OFD locks held by the same open file don't conflict with themselves, the probe reports only other holders. For a shared lock, ChangeLock checks before taking it and fails with EAGAIN if another open file holds a lock in the range. It checks again after taking it; if another holder now shows up, it unlocks and fails. This way two racing readers may both fail, but they can never both succeed. A holder that relocks never sees a newcomer, because newcomers back off.

One cost is that the rollback unlock drops the whole range, including any bytes this file already held there. That probably needs a look. The header comment should state that read-only opens get the same exclusivity. A test should cover two read-only opens of one file. Relocking through the same open file must succeed. The second open must fail on the byte and on a range covering it, but succeed on a disjoint byte. Refused attempts must not disturb the holder. After the holder unlocks, the second open must be able to take the byte.